The comma-separated list reader is getting a quick path for simple lines, the same kind of shortcut the tab-separated splitter already has. The checking harness cannot catch the shortcut going wrong. It already verifies that the tab-separated splitter hands over the same lines with and without its quick path. For comma-separated input it only checks line numbering, text lengths, the line count against the tab splitter, and the read error. The harness should also confirm that every comma-separated record comes out identical with the quick path on and off.

Today `checkRecords` builds a `ReadlineMemorySource` and a `CsvlistReader` and walks the records. For each one it checks that numbers rise and `lastNumber` is not below `number`. It checks that the kept text fits in `readlineLineLimit` and, when there is no NUL, matches `length` capped at `readlineLineLimit`. At the end it checks the line count against `tabLines` and the read error. None of this looks at record contents beyond length, so a quick path that splits a field differently or decides the wrong separator could slip through. The reader is gaining a separator decided at the first line, either ',' or ';'. That is probably exactly where a shortcut could diverge from the full parser.

I'll follow the approach the harness uses for the tab splitter. `readlineQuickPaths` switches the shortcut on and off. A helper runs the reader under one setting and gathers every record into a string: `start`, `size`, `number`, `lastNumber`, `length`, `nulAt`, `defect` and `pText`. `checkRecords` then calls it twice and aborts if the two strings differ. I restore `readlineQuickPaths` to true before the line-count and read-error checks, so later checks run in the default mode. The per-record checks stay inside the helper so they run in both modes. `pText` is cut at the first NUL, which is why `nulAt` belongs in the record too. Each serialized record starts with its numbers, so lining them up by text is good enough. The header comment needs a line saying the comma-separated splitter is now checked the same way.